The print probe can drive the three reports, but it always prints to whatever the default destination is, and it reports only the message boxes that appear. Printing now also lets the user pick a printer in 印刷先の選択 and leaves a status-bar summary on the main window, so the probe cannot exercise either one. It should accept "to QUEUE" ahead of the usual arguments, with the rest staying as they are. It should also echo the status line, and it should fail when QUEUE is not listed.

Right now main takes app.arguments().mid(1) as a const list and treats the first entry as the report name: summary by default, "statements", or "select" followed by member numbers. It triggers the print action on the frmTavu window and then prints each shown message box. Nothing in it touches printer choice, and nothing reads the window's status bar. That matters because print_run now puts print_feedback's text, the printer name and page count or the PDF path, on the main window's status bar for kStatusMs. A test that checks only message boxes misses that. I still need to confirm that frmTavu is the QMainWindow that print_run finds through notice.parentWidget().

I'll make args mutable. When the first word is "to", I open PrinterChoice and look in its lstPrinter for an item containing the queue name in 「」 with Qt::MatchContains. If nothing matches I exit 1 straight away, as the header promises. Otherwise I select that row, call accept(), and drop the two words so the report parsing runs as before. Accepting the real dialog works better than a private hook because the choice then goes through the same path that users take. The queue has to survive until printing; this probably goes through PaintedPrinter's new queue argument, but that still needs a look. After the trigger I print statusBar()->currentMessage() before the boxes, and it will be empty on failure. Tests should pin the exit code when a queue is missing and the status text for both printed and PDF results.